Every place in the store, backup and pricing code that calls a function returning std::expected repeats the same two lines: check whether it failed, then return its error as std::unexpected. The copies are not even uniform; some move the error and some copy it. This boilerplate makes functions like open_db long and hard to scan, and each copy is another place to get wrong. I want one short, uniform way to say "pass this error up", used throughout. Callers must see no difference: the same errors, codes and messages must come back.

Today open_db and open_workspace_connection spell out propagation by hand after each fallible call: Connection::open, set_busy_timeout, the user_version query, the sqlite_schema count, configure_connection, copy_before_upgrade, lock_db and migrate_schema. Some sites name the result and test it with if (!x) before returning std::unexpected(std::move(x.error())). Others use an if-with-initializer and return std::unexpected(r.error()), which copies. The same pattern shows up in schema migration, the sqlite wrapper, backup writing and pricing queries, so I want to fix it in all of them together.

C++ has no built-in early return for std::expected, and a helper function cannot return from its caller, so a small macro in a shared store header is the only portable option. I plan to call it TOBREK_TRY and put it in store/try.hpp. The monadic and_then chain is a poor fit here because open_db has side checks between steps, such as sqlite3_db_readonly, the version comparisons and building Db::State. GCC statement expressions would let the macro also yield the value, but they are not standard. So the macro only propagates, and the code keeps dereferencing the named result afterwards, as it does now.

The macro has to accept two kinds of argument: an lvalue that is still used after the check (conn, version, guard), and a temporary std::expected<void, AppError> such as configure_connection(*conn, false). It should evaluate its argument exactly once and move the error out. Moving out of a named variable is fine, because that path returns immediately. The error type has to match the enclosing function's AppError. That holds for open_db, open_workspace_connection and the lambda passed to open_db in the backup code, all of which return std::expected<..., AppError>. Scoping does not change: the early return from inside the lock_db block still destroys the guard on the way out, as the hand-written version does.

Two sites stay as they are. `if (!conn) return conn;` in open_workspace_connection and `if (!path) return path;` in write_backup return the whole std::expected because its type already matches the function's return type. They are fine as written. Every file that uses the macro needs the new include, and any remaining hand-written copies elsewhere probably deserve a look later.

Behaviour should not change, so the tests should pin down the error paths. open_db must still refuse a newer user_version and a foreign non-empty file with the same messages. A failing copy_before_upgrade must still abort before migration, with its error passed through unchanged. A failing configure_connection or busy-timeout call must surface its original AppError rather than some other one.